The game now has a daily puzzle mode, but the message line cannot speak for it. It needs to announce how many pieces are left when a puzzle starts. It needs to report the solve time in minutes and seconds. It needs to tell the player when they touch a fixed piece. These texts carry numbers, and today only the save-failure message can fill in a value. Both the plain-text path and the translated Qt path must fill them in the same way.

Right now messageSource maps each Message to a Japanese source string, and messageText fills in a value for one case only: when the id is SaveFailed, it replaces "%1" with line.fileName. The Qt side does the same with QString::arg. The new PuzzleStarted, PuzzleSolved and PieceLocked ids have no source text, so they would fall through to "". PuzzleStarted carries its piece count in row. PuzzleSolved carries total seconds in row and needs two placeholders, %1 for minutes and %2 for seconds. Adding more special cases in two places would invite drift between them.

So I'll add messageArguments, which returns the ordered replacement strings for a line. For PuzzleSolved these are row/60 and row%60. It returns an empty list for messages without arguments, and it is declared in the header so the Qt messageLineText can loop over it with arg. messageText will replace each "%n" in turn. It skips a marker that is not in the text, where the old code would have called replace on npos. PieceLocked takes no arguments. A test should check that PuzzleSolved with row 125 gives "2" and "5" in place. It should check that PuzzleStarted shows its count, and that SaveFailed still inserts the file name.